Today a fetch from the document store can silently overwrite a cached copy that someone has edited but not yet stored, so the edits are lost. Fetching now refuses to do that. Callers also need a way to ask, before storing a revision, whether a given file is a document's cached copy holding unstored edits, so they can offer that local copy for storing rather than lose it.

The library currently has seven C entry points, each run through Run, with an answer byte, where it has one, that Answer sets to "no" before anything else happens. The store already keeps a record of which document and content each cached copy was fetched as, and Fetch now refuses to replace a copy that has changed since. Callers still cannot ask whether a particular file is such an edited copy. I am adding an eighth entry point, CheckLabDoc, that takes a doc_id, a path and a newer byte. It follows the existing pattern: it clears the answer, requires the path, and sets newer from Store(library).HoldsUnstoredEdits(doc_id, path). The header defines the matching TCheckLabDoc type and adds the name to the end of kDocStoreEntryPoints. That entry is marked optional so older libraries still load. I am not adding another flag to an existing call, because that would break the signatures the callers already resolve.

The file's opening comment says "seven entry points", so it loses the count, and a static_assert pins the new signature to TCheckLabDoc. Tests should show that a null path fails with the answer byte left at 0. They should also show that an untouched fetched copy answers 0 and that an edited copy answers 1. A copy fetched for another document, or a file the store never fetched, should probably answer 0.